The program's window shows no icon of its own. When a window class is registered or changed with an icon that the program ships, the host window (SDL, or the headless host used by tests) should show that picture. Without it, every window gets the host's generic default icon.

Today LoadIconA returns only an opaque HICON. Nothing can turn a handle into pixels, so SyncHostWindow creates the host window with a caption and no icon, and SetClassLongA only records the new class icon. The platform layer can't decode icon files itself, because that decoding belongs to the graphics core. I'd rather not make the window system depend on graphics, so I'll invert the dependency: add an IconImageReader function pointer that graphics hands over through SetIconImageReader before the first class is registered. Then GetIconImage exposes the decoded 0xAARRGGBB picture, rows top-down. The stock 32512 icon has no picture, so GetIconImage returns null for it. In that case the host receives "none" and keeps its own default.

Elsewhere, the Host table gets a SetIcon entry, and the icon is handed over after the host window is created and again when the shown window's class icon changes. The SDL host keeps the pixels so a window made later gets them too. SDL can't take an icon back, so "none" leaves the last one in place. The headless host records the size and how many times an icon was set, and tests should check both the initial icon and the update done through SetClassLongA.